When line or column selection mode is on in the editor, plain arrow and caret keys extend the selection as if Shift were held. The caret should move normally. Selections the user makes with Shift+keys or the mouse should still take the mode's shape: whole lines, or a column.

Right now setSelectionMode stores m_selectionMode and also sends SCI_SETSELECTIONMODE with stream, rectangle or lines. The component's line and rectangle modes make every plain caret move extend the selection, which is why the keyboard feels broken. So I'll keep only the stored mode and stop sending the message. I'll do the shaping myself after each event that may change the selection. In line mode, shapeSelection widens a non-empty selection to run from the start of the first line to the start of the line after the last one, or to the document length at the end. A selection that ends exactly at a line start leaves that line out. I keep the anchor/caret direction and do nothing when the shape is already right, so it doesn't loop.

The header gains mousePressEvent and mouseMoveEvent overrides plus shapeSelection. keyPressEvent maps Shift+caret keys in column mode to the rectangle-extend commands, and a plain left drag should select a column the way a Ctrl drag does now. Tests should cover these cases. Plain arrows in line mode leave the selection empty. Shift+Down selects whole lines. A selection ending at a line start leaves that line out. The last line reaches the end of the document. Backward selections keep the caret before the anchor. A plain drag in column mode gives a rectangle.